A left click in the story state handles the auto-speed gauge and the "click only stops skipping or auto-advance" case in two places: the form keeps its own gauge bounds and stop logic, while the quick-button strip has its own version bundled with button clicks. The two can drift apart. One shared handler is wanted, usable in the form's click order.

Today `QuickButtons::StoryClick` does three jobs in a row. When the window is shown, it tries the gauge, then stops skip or auto when no choice is shown. Unless a choice is up, it then hovers and clicks the buttons. `TForm1::StoryMouseDown` does not call it. Instead it repeats the gauge with its own `kGaugeLeft`…`kGaugeStep` constants and its own stop branch, probably because the button tail does not fit where the form needs it. So the gauge rules live twice.

I will narrow the function to the first two steps and rename it to say so. It returns false at once when the window is hidden, so the form can call it in place of its inline block and drop its copy of the constants. The buttons remain reachable through `HoverQuickButtons` plus `ClickQuickButton`. Tests that clicked buttons via `StoryClick` switch to that pair. The routing table should pin down that a click on the auto button at 775,510 is no longer used by this call and leaves the speed at 0. The input-routing cases need text on screen, because the handler now acts only while the window is shown.